The real-window test that starts the app, resumes a stored session and quits against the fake phone builds all of its setup inline. It creates the sandbox home folders, writes a resumable session into the store, and writes the fake device tool's configuration for a ready iPhone. Any further real-window test that needs the same starting point, such as one whose tunnel relays traffic, would have to copy that whole block. I want this setup to be reusable by every window test, and I want it to fail loudly when the sandbox cannot be prepared.

Today the `RealWindow` test does everything itself. It makes the `.local/share`, `.config`, `.cache`, `runtime` and `fakes` folders and then restricts `runtime` to the owner, ignoring whether `setPermissions` succeeded. In a scoped block it opens a `Store`, marks onboarding done and saves a hold session at the Harbour in Hamburg that started a minute ago. It then writes `ios.json` with canned answers for `version`, `list`, `devicename`, `devmode get` and `tunnel start`, using a small local `lines` helper. None of this is specific to that one test, and the sandbox helper file already hosts `writeJson` for exactly this kind of shared setup.

I'll add three helpers to the `windowtest` namespace. `makeHome` creates the folders and asserts the permission change as well. `storeResumableSession` takes the data folder. `writeReadyIPhoneTool` takes the fakes directory, the udid and the tunnel endpoint object. I'm passing the udid and tunnel in, rather than hardcoding them, because a second test will probably want a different endpoint. I also considered building the JSON in each caller. That would keep the duplication I'm trying to remove.

The helper gets a `relay` flag that defaults to false. It only adds `"relay": true` to the `tunnel start` entry when set, so the existing test's configuration stays byte-for-byte what it was. The `{port}` placeholder in the tunnel line must stay literal; the fake tool probably fills it in. Because the helpers live in `windowtest`, the store types need `quillo::` qualification, and this file now needs the store header, `QDateTime`, `QJsonArray` and `QUuid`. The test file drops `QJsonArray`, `QUuid` and its `lines` helper, and the header gains commented declarations.

One edge case: `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps running unless it checks `HasFatalFailure`, and I still need to look at whether `RealWindow` should add that check after `makeHome`. For verification, the existing `RealWindow` test should pass unchanged against the refactored setup. That confirms the folders, the stored session and the `ios.json` contents are equivalent to what it built inline.